The capacity study test requires a run 0.2 % below each found capacity to melt by 15, but melting can flicker near the capacity, so that expectation can fail on a correct search. A point whose run just below the capacity does not melt should say so in its message, and the test should hold to that.

Today `MeltsAbove` checks 0.5 % and 2 % above the upper, unmelted end of the narrowed bracket. Nothing checks below the capacity. Yet the test asserts that 0.998 × OUTPUT melts. When a result's last steps decide on a hair, an output just below the crossing can stay unmelted. No search can remove that, because it is how the melting behaves. Widening the search further would only hide it, so I report it instead. After `Found`, a `CheckBelow` runs one more residual at 0.998 × OUTPUT. If that run does not melt, it prepends "melting flickers near the capacity: …" to the point's message, or uses it alone when the message is empty. It skips points without an OUTPUT and points with no runs left.

I also move the checks above so they start from the melted lower end, at factors 1.002 and 1.02. The report line and the header comment on `Capacity` must describe the new checks. The test keeps asserting that 1.002 × OUTPUT does not melt by 15. For the run below, it pins that the run fails to melt exactly when the message starts with the flicker prefix.